When several processes write to the shared error log at once, the blank-line separator between entries can land in the wrong place: a fresh log can start with a separator, or entries can run together. The first entry in the file should get no separator and every later entry should, whichever process writes it.

Today this Win32 OpenSharedLog opens the log with append-only access and reports `existed` from ERROR_ALREADY_EXISTS at open time. ErrorLogFile then prepends kLineEnd to its first write if `existed` was set. The decision is made at open, not at write. If one process creates the file and a second opens it before anything is written, the second sees `existed` and may write first, so the log begins with a separator. The fix is to decide at write time, under an exclusive lock on the whole file, by checking whether the file is still empty.

That needs read access for LockFileEx and GetFileSizeEx. The crash path already has its own open in SignalSafeOpenForAppend, so I am moving the shared log onto that. It will reach the log through a shared_log module that takes the separator, and SignalSafeAppendEntry will skip the separator when the size is zero. I am not keeping a per-platform OpenSharedLog with an `existed` flag. So this Win32 copy, the POSIX one and the env header declaration all go, and error_log calls the new OpenSharedLog.

Some edge cases need care. If the lock cannot be taken, the entry is still written. A device such as NUL must still fail with ERROR_INVALID_PARAMETER. A missing folder must report its real error, probably ERROR_PATH_NOT_FOUND, so that IsPathNotFound in OPENERRORLOG keeps working. Tests should pin down two interleaved writers producing separators only between entries, a refused device, and the missing-folder error.